The picker remakes its row views far too often. During a drag it selects a row on every movement of the finger, and each selection asks the data source for rows again, even when the row has not changed. Only an actual change of row should do that.

A cancelled touch, such as one from a lost pointer grab, should undo the gesture. The picker should go back to the row it started on, shown in the middle, and report no pick. A paging scroll view should come to rest on a whole page and never stay stuck between pages.

Two things need pinning down in the control tests: how the picker reacts to repeated selection of one row, and what a cancelled touch does to a picker and to a paging scroll view. The test file does not include the scroll view header yet, so I need to add it to build a paged scroll view next to the picker cases.

On the picker, a drag selects a row on every motion of the finger. The `asked` counter on the `CarPicker` fixture shows how often the data source is asked for row views. I expect that selecting the row already selected currently counts as a change and remakes the rows. The fix should compare against the current selection and do nothing when it matches. The first case is `selectRow(0, 0, false)` before any selection has been made. Row 0 is what the wheel already shows, so it must not count as new either.

The drag sequence must show each part of the rule. The wheel centre sits at y 608, the picker's 500 plus half of its 216 height. A move of -10 stays on row 0 with no remake. A move of -20 reaches row 1 and remakes. Moves of -40 and -45 stay on row 1 and must not remake. A move of -70 reaches row 2 and remakes. Letting go reports exactly one pick, row 2. A trickier edge is a shrinking data source. With one car popped, the wheel shows its last row, 1. Selecting 1 explicitly must then stick, so that when the car comes back the selection is still 1. If the stored selection stayed 2 and only the displayed value were clamped, the no-op check would skip storing row 1. The row would then jump back to 2. So the comparison should probably be against the clamped, shown row, and an explicit selection still has to be recorded.

For cancellation, the picker should treat a cancelled touch like "never happened". A move of one `rowHeight` turns the wheel to row 2 while the finger is down. That live turning is wanted, and the test asserts it. After the cancel and a layout, the selection must be back to 1. The view for row 1 must sit at midY 108 of the picker, and `picked` must stay empty because the delegate never learns of an aborted drag. The alternative is to commit whatever row the wheel reached, but a lost grab is not a user decision.

The paging scroll view needs the same discipline. If a cancel simply stops tracking, the offset is left wherever the finger was, between pages. Cancelling should settle the offset the same way lifting the finger does. The cases cover all three outcomes on a 390-wide page with 780 of content. A drag of -150 from 0 falls back to 0, a drag of -250 from 0 goes on to 390, and a drag of +100 from 390 stays at 390. The test checks the offset right after the cancel and then fast-forwards by `ScrollView::settleDuration`, so one case's settling cannot leak into the next. Insets are set to never-adjust so the offsets are plain.

I still need to look at how the window delivers cancellation to whichever view holds the touch, and how the picker remembers the row a drag began on. The driver and renderer changes elsewhere are separate, and these tests do not depend on them.